The shared math errors header declares three error types, SqrtError, NotSafePrime and ParseError, for modular-number operations the system never performs: square roots, safe-prime checks and reading from text. Every user of the common errors pulls them in. They should sit with the modular number type, keeping their names, behaviour and texts.

Today SqrtError, NotSafePrime and ParseError are declared in namespace math_lib next to the interpolation and share errors. Only modular numbers relate to them, and their operations do not exist here, so they are noise in a header that much code includes. I am moving all three unchanged into the modular header, after ModularNumber. A comment there will say they exist only for their texts. I keep them in namespace math_lib, so their qualified names stay the same and no caller needs renaming. I am not deleting them, because the out-of-line to_string and debug_string definitions and any callers still need a look.

The modular header already includes the math errors header, so DivByZero and kDivByZero stay reachable for SqrtError's converting constructor and cause(). It now also needs optional, string and basic_types/error_ref.hpp. Any file that used these types through the errors header alone must include the modular header; one decoder source file does. A test should confirm that NotSafePrime still reads "not a safe prime", and that SqrtError::cause() gives an ErrorRef only for the DivByZero kind and is empty otherwise.